"Markierung umkehren" can destroy every copy of a file. In a group of duplicates where nothing was marked, inverting marks them all, and deleting then leaves no copy at all. Inverting should always leave at least one file of each group unmarked. The space summary also misleads. It calls a further hard link among the marked files a link "auf eine bleibende Datei" even when nothing stays. It also says the space "werden frei", although deleted files go to the trash and free nothing until it is emptied. Both texts should say what actually happens.

Today invertMarks sets each mark to the negation of the old one and keeps separators unmarked. It looks at every line on its own and never at the duplicate group the line belongs to. A group with no marks therefore comes out fully marked. The next "Dateien Löschen" would then remove every copy, which is exactly what a duplicate finder must never do. So inverting has to work per block. I want to walk the blocks with forEachBlock, flip the marks inside each one and note whether any file ends up unmarked. If none does, I clear the mark on the block's first file. The first file is the natural one to keep. I considered refusing the inversion, or leaving such a block untouched, but both would surprise the user more than keeping one copy. The header comment needs to say this. After the block pass I still clear the marks on empty lines, so separators stay unmarked however forEachBlock treats them.

The edge cases follow from the rule. A block that was fully marked comes out fully unmarked, and that is fine. A mixed block simply flips, as in the existing test, and I am extending that test with a second marked file in the last block so the flip is checked across a separator. A new test should pin down both extremes side by side: one block with nothing marked, where only the first file stays, and one with everything marked, where all files are unmarked afterwards.

In markedSpace, a file whose device and inode match a staying file and a file whose inode was already counted among the marked ones both increase hardLinks. The text then claims each of them is a link to a staying file. When everything is marked, that is simply false. I am splitting the two cases into hardLinks and a new linksAmongMarked counter, each with its own phrase. A link to a staying file frees nothing. A further link of a marked file frees nothing more, because its bytes are already counted once. In the existing test "/e" is such a case, so hardLinks drops from 2 to 1 there. Marking all five files should give zero hardLinks, two linksAmongMarked and 207 bytes.

The wording "werden frei" is wrong too. The files are moved to the trash, so the space is only freed once the trash is emptied, and the text should say "frei, sobald der Papierkorb geleert ist". That changes every expected status line. The unit tests of markedSpaceText need updating, and so do the window tests that compare the status line after ListBox1Click, both the one with the full string and the one with startsWith. Tests that build MarkedSpace with brace initialisers now need the fifth field.

I will also check other callers of MarkedSpace, if there are any. They probably only use markedSpaceText, but any code that reads hardLinks directly would now see smaller numbers.